Taxiing aircraft mishandle two cases where they slow to a stop on a bend. In the first, an arrival slows from about 16 kt into a bend that hooks 60 degrees in its last metres at the end of its stream. It crawls the whole 47 m at 3 kt, turns 86 degrees on the spot, and arrives about 15 s late to the reports after the hook. In the second, a taxi slowing from 20 kt into a stop round a corner reaches the stop still at 20 kt and comes to rest about 15 m past it.

The wanted behaviour:
- The aircraft rolls on at a sensible pace and slows only round the tight part.
- Its nose stays along the bend.
- It comes to rest on its report without a dead stop.
- It keeps within 5 s of the reports after the hook.

In `planTaxiSpeed`, a leg's time is checked against what the bend needs. When `needed` exceeds `legTicks`, a bend schedule from `lf_bendSchedule` is used if `speedChangeKind` is 0 or 1, or if the leg brakes to rest (`brakesToRest`, kind 2 with a positive rolling step). Otherwise the leg is stretched evenly until the nose keeps up. The hook case shows what that even stretch costs. The bend is gentle for most of its length, but its last metres need a crawl, so the whole 47 m is flown at 3 kt and the heading snaps 86 degrees at the end. The next leg then starts about 15 s behind.

The stop-round-a-corner case shows the opposite failure. When the schedule does take the leg, its pace must include braking into the stop. Otherwise the taxi carries 20 kt into its rest point and overruns by 15 m. The comment on `lf_bendSchedule` already says a leg into a rest point brakes at the taxi rate at the end of its schedule. I want both recorded failures written into the comments beside that rule and in `planTaxiSpeed`, so the reason for it stays visible.

The other piece is `lf_bendScheduled`. It decides whether the bend schedule, rather than the motion's own easing, sets the speed along the leg. A leg slowing into a stop had its time planned for the schedule. If something else then brakes it evenly through the bend, the nose falls behind, about 23 degrees off its travel at 4 kt in the hook case. So `lf_bendScheduled` should also hold for a leg slowing into a stop, and its comment should say so. I still need to check which condition keeps the hook leg off the schedule today. It could be the rolling-step test or the timing of the report after the corner, since the leg past the corner is planned before that report arrives. I'll confirm that before touching the condition itself.

Why not simply tune the even stretch, for example by capping how far it stretches? A cap would trade lateness for nose error on the same leg. The schedule already gives each part of the bend its own pace, which is what this geometry needs. Reusing it for legs that end at rest keeps a single mechanism for bends.

Edge cases:
- The stop may lie at the corner itself or just past it; both recorded arrivals are variants of this.
- The report after the corner may arrive late.
- The rest must be reached without a jump in speed, which the `RestChange` smoothness check covers.

I also need to make sure the existing sharp-corner and pause tests in this suite still hold.

The tests should pin down the outcomes, not the mechanism. For the hook, I replay the feed and expect:
- no `RestChange` violations;
- a worst nose offset below 12 degrees over the samples up to within 1 m of the hook's end;
- at least four lags measured from report 6 on, all under 5 s.

For the corner stop, I build a 20 kt southbound stream, then a rest report 60.9 m west and 12 m south of the corner report. I assert that the last sample lies within 1 m of that stop.